When the feed is published with a signing key, every listed file should also carry a SHA-256 digest next to its MD5. That way the signed manifest ties each file to a strong hash. Today the release files are measured with MD5 only, so a signed feed has no SHA-256 to list for them.

LoadReleases walks each release and calls integrity::MeasureFile on every file, passing only the source path. That gives the default measurement, which is probably MD5 and size. The publisher now wants to measure archives and patches with SHA-256 as well when a signing key is loaded. It does this through its own Digests() choice. Release files go through LoadReleases, though, and have no way to ask for that. So I give LoadReleases an integrity::Digests parameter and forward it to MeasureFile along with nullptr for the second argument.

In the header, the default for the new parameter is Digests::kMd5. Existing callers keep MD5-only measurement with no changes, and unsigned feeds cost nothing extra. The parameter comes after the observer, so a caller that wants SHA-256 has to pass an observer, possibly an empty one. The publisher already passes one.

A test should load releases with kMd5AndSha256 and check that each file's info has a non-empty sha256. With the default, sha256 should stay empty.